When results are shown in kN, a force that fits the single-precision range in t can overflow once converted to kN, and an infinity gets written into the result files. That run should instead fail with a clear error, write nothing, and point to --units t.

Today every shown number is the value times its unit factor, cast straight to float. This happens in shown_value and in exact_table. A force near 3.5e37 t is finite in single precision, but multiplied by the kN factor it passes the float maximum, and the cast quietly gives infinity. The cases output then carries "inf" as if it were a result. The Refusals.NothingIsWritten table already covers overflow in the solution itself, but not overflow that only the display unit causes.

I plan one rounding helper, shared by both paths. If the rounded float is infinite while the double was finite, it throws a RunError naming the value and suggesting --units t. A true infinity still passes through unchanged. To test it, I give the test Case an arguments field, defaulting to "b" so existing rows keep running as they do. The new row passes "--units kN b" with a combination factor of 3e34 on the worked example. It checks the exact message with 5.884e+38, exit status 1, and that no b-cases folder is created.